The image editor does nothing for the fill (tool 20), fill-to-border (21), spray (22), frame (30) and special frame (31, 32) tools. Picking them and clicking or dragging leaves the picture unchanged. They should work like the other drawing tools: paint on the picture and the view, honour the meta rules, mark the changed area and set the modified state, so these common tools become usable.

Today TImageDraw handles pencil, polygon, arrow and the rubber-band figures. There is nothing for fills, spray or frames. The figure commit path, CommitFigure, draws on MetaBitmap and then either merges under a meta rule or draws on FPicture and the view. It is a template defined in a source file, so only that file can use it. The new tools probably live in another source file and need the same commit behaviour, so I am moving the template into the header rather than copying its logic. For fills I also need the painted area. FloodFill currently returns void, so I am making it return the rectangle it changed, which is empty when the seed is off the image or the brush does not apply. That rectangle can go to SetChangedRect.

The frame tools reuse the Rect rubber band and commit on release or on the focus rectangle. The special frame is built from rings, with the left and top edges in one colour and the right and bottom in another, shrinking the bounds each time. Spray keeps the centre of the last burst in sprayX and sprayY during a stroke. The fill tools act on press and start no stroke. Tests should check that a fill reports exactly its filled rectangle, that an empty fill changes nothing, and that frame commits behave correctly under mmNormal and under a meta rule.